If someone edits the alarms file by hand, or another program or a sync tool writes it, after this program has loaded it, the next save overwrites that edit with the program's own table. The outside edit survives only in the backup, so the user has to notice and merge it back by hand. A save should instead take in whatever was written to the file since the load and then apply its own change, so that neither is lost. This should also hold when the file was deleted and then recreated by something else.

Today a save that finds the file changed since the load keeps the outside version as the backup and then writes the program's table over it. The tests pin that down: after a hand edit adding kEight, the backup equals the edited file. When the file is removed and LoadAlarms runs, the absence is taken as the new baseline, so AlarmsFileChanged turns false. A file created after that then counts as a change, and a save again pushes it only into the backup.

The problem is that a backup is a poor place for someone else's work. What I want is for the save to re-read the file when AlarmsFileChanged reports a change, merge it into the table, add its own alarm, and then write. After an outside edit that adds kEight, the saved file should hold kSix, then the new alarm "1,00/00/00,0,23:00,$%&", then kEight. After that, AlarmsFileChanged must be false again, because the save is now the last writer. I prefer reading in at save time over trying to merge two finished texts, because the table already knows how to load the file, and the save's own change is small and applied on top of it.

A missing file needs care. If LoadAlarms treats a vanished file as an empty table, a later save could wipe alarms that a sync tool is about to put back. So a load that finds no file should leave the table alone and not reset the change marker. AlarmsFileChanged then stays true after that LoadAlarms call. A file written later, holding kSeven, is read in by the save, and the result is kSeven followed by the new alarm. The symlink case, where a link points at a target that does not exist yet, relies on starting from nothing. That test should load the way the program does at start-up, not through the ordinary reload, and a save should still create the target through the link.

The tests should check the live file's contents after the save, not the backup, including where the new alarm ends up relative to the alarms read in. They should also check that the change marker clears after a successful save. The existing rule still needs a look: a file that cannot be read is reported at start and never replaced. Merging must not weaken that.